Search categories, template activations and attachment-reference resolvers are each kept in process-wide static maps guarded by mutexes. They are filled through free register functions that any module can call at any time. This hides the state from the App, which is meant to be the one place a handler reaches everything. The maps also outlive any single app, so separate apps, such as test instances, share the same registrations. Each app should own its extension points, filled at start and only read while serving.

Today context::register_search_category, permissions::register_template_activation and files::register_reference_resolver each write into a function-local static map under its own mutex. The readers copy the map, or look up one entry, under that lock. The global search route copies every provider out before looping. resolve_references calls resolver_for, which returns an empty function for an unknown type. All registration happens while routes are registered, and serving only reads, so the locks buy nothing. What the statics do cost is that every App in a process sees the same maps. I'll move the three maps onto App as std::map members keyed by category, module and reference type. That needs includes for context/routes.hpp, permissions/routes.hpp and files/references.hpp.

Callers then assign into app.search_categories and the other maps directly. The search loop iterates the member, and the resolver lookup becomes a find that skips types with no entry. I'll drop the mutex includes and the register_* declarations and update the comments. The unused register_badge_counter declaration goes as well. Every module that called the old functions still needs a look so it writes to app instead. Tests should check that two apps keep their search categories apart, and that an unregistered reference type is left out of the resolve response.